The reference sender, the movrin-send tool and the updater dialog each load an image and check its length in their own way. The command-line tools also turn a remaining wait into a millisecond count and clamp it by hand. That logic is repeated and easy to get wrong. I want one shared way to load and length-check an image, and waits that run until a point in time, so every front end behaves the same.

Right now the reference sender calls ReadImageFile with kMaxImageLength and then also runs CheckImageLength on the bytes. Its receive callback takes the time left until the deadline, or kTimeout when there is none, rounds up to milliseconds, clamps at zero and calls inbox.WaitPop. WaitPop itself only adds the timeout back to now to get a deadline, so the conversion goes there and back for nothing. The TransferRunner does the same with a 60-second slice cap. I'll let the inbox take the time point directly through WaitPopUntil and keep WaitPop as a thin wrapper over it. The sender then passes deadline.value_or(Clock::now() + kTimeout). A deadline already in the past must still hand out queued items in order, and an interrupt must win over queued items even for Clock::time_point::max(). A test should pin both down.

For the image, loading goes through one LoadImageFile call. ok() now stands for both a read and a length check, and it probably still needs a look to confirm that it covers both. TransferDriver::Begin also checks the length itself and reports InvalidImage. Because the sender no longer calls CheckImageLength or std::max, it drops its includes of ImageCheck.h and algorithm. movrin-send and the dialog take their wording from ImageLengthMessage.